When a OneDrive upload hits a server error, the fragment upload is repeated blindly. If the last fragment already completed the file, this goes wrong. After such an error, the upload should check what the server actually holds, or whether the item already exists, and then continue correctly.

Right now OneDUploadSessionAPI sends fragments to the session's uploadUrl, and it inherits the base class's answer to isSafeToRepeat. Probably that answer is "yes", so a 5xx on a fragment just resends the same bytes. That is harmless for middle fragments. The final fragment is different: the server may have assembled the file even though the reply was lost or errored, and a blind resend then fails or confuses the session. I am overriding isSafeToRepeat to return false for this API. The retry path can then ask the session for its nextExpectedRanges through the existing status API and resume from there, instead of a generic retry.

There is an edge case once the session is gone because the file was finished. Asking for ranges fails then, so I also need a way to see whether the item now exists. I am adding OneDGetItemByPathAPI, which addresses me/drive/items/{parent}:/{name} using the cleaned file name, and its requestUrl goes in the implementation file. The upload flow still needs a look to make sure it actually uses both. A test should simulate a server error on the last fragment and check two things: the fragment is not resent, and the uploaded item is resolved by path. It should also check that an error on a middle fragment resumes from the reported ranges.